Building a collision tree from a large mesh is slower than it needs to be. The triangle and key lists and the weld's vertex hash table grow a step at a time while triangles are added, and each growth of the table rehashes every slot. Callers often know the triangle count up front: the mesh-definition loader does, and so does the benchmark. They should be able to say so, so that adding triangles allocates little. This must be optional, and a build made with any amount of reserved room has to produce exactly the same tree as one made without.

Right now the builder's Weld grows its open-addressed table only on demand. When 4 × (vertexCount + 1) exceeds 3 × the slot count, Grow doubles the table to at least 1024 slots. The triangle and key vectors grow in the ordinary way. Each slot is 64 bits: the hash sits in the high half and vertex number + 1 in the low half. I want the builder to take a count ahead of time and size everything once. I also want to shrink slots to 32 bits, with an 8-bit hash tag above a 24-bit number, which kCollisionMaxVertices allows. That keeps the table in cache for meshes of a few hundred thousand vertices. Grow becomes a general Rehash(size) that both Reserve and Weld call. The table is sized for about twice as many vertices as triangles. Closed meshes need fewer than that and loose soups sometimes need more, and I think an oversized table costs less than rehashing.

A reserve that is too small, or none at all, has to be harmless. Weld still rehashes when the load factor is crossed. Reserve only ever enlarges the table, and its vertex estimate is capped at kCollisionMaxVertices. The public ReserveTriangles goes next to BeginBuild. The loader adds up index counts over all chunks, clamps the sum to kCollisionMaxTriangles, and calls it. The benchmark calls it too. Because the slot now owns raw memory, the builder needs a destructor and must not be copyable.

The test should show that reserving changes nothing. I mix a random soup with a 40×40 grid whose shared corners make Weld find existing vertices after the table has grown past its first size. Then I build with no reserve and with reserves of 10, 1000 and the full triangle count, and require byte-identical nodes, compared with memcmp, and identical leaf items.